On X11, when the KVM viewer is full screen it grabs the keyboard. That grab stays in place after the user clicks into another client, such as a terminal. Anything typed there, including a local password, is then sent to the remote computer rather than to the local window. The grab should be held only while the viewer window is active. It should be released when another client takes the focus and taken again when the viewer gets the focus back, so that keys typed elsewhere never reach the device.

Right now `c_desktop_input::set_keyboard_grab(wanted, active)` keeps Qt's keyboard grab for as long as `wanted` is true and does not look at `active`. On X11 that Qt grab is the server grab, so after the user focuses a terminal the viewer still holds the keyboard. The xcb branch below it also goes straight to asking the window for the grab, whether the window is active or not.

My fix is to hold the Qt grab only when it is wanted and the window is active. On Wayland I keep it whenever it is wanted, because the compositor already routes keys by focus, and I don't want to change the behaviour there. In the xcb path I also return early when the window is inactive and set the grab state to GRAB_PENDING rather than leaving it granted. That way, when the window becomes active again, the existing logic retakes the grab. I prefer this to fully dropping the "wanted" state because full screen is still on, and the user expects the grab to come back without pressing the chord again. I'm also adding a notice when full screen starts, telling the user that Ctrl+Alt+Shift+F12 lets the keyboard go. That makes the way out visible.

The end-to-end test needs to cover the whole round trip. It enters full screen and waits for the keyboard to be taken. It then maps a second X window and sets focus to it, retrying until the keyboard is free, because the focus change and the release are asynchronous. Next it marks the count of keyboard events and types "secret" there. It focuses the viewer again, waits for the grab to return, sends "x", and checks that every press after the mark is 0x1B (x) and nothing from "secret". Finally it destroys the extra window.